The year and month summary report puts its sums in the wrong place. The captions and figures for 売上計, 仕入計, 入金計 and 出金計 sit where the totals report has them, not over the summary's own columns. A reader cannot tell at a glance which sum belongs to which column. 日数 and 差引 have no sum at all, though both columns are printed on every line. Each sum, including 日数 and 差引, should stand over its column with its caption centred above it. Each figure should be right-aligned with the column's numbers, and every sum should be correct.

Today `SummaryReport::designedLayout` builds the detail line from `kColumns`, which gives each column a field, a left and a width. The page header borrows Label7 to Label10, the four `txt…計` boxes, and Line1 and Line2 straight from `TotalsReport::designedLayout()`. Those controls are placed for the totals report's page. The summary's columns start at different lefts: 売上額 at 2380, then every 1340 or so, 日数 only 500 wide at 7740, and 差引 at 8280. So the borrowed sums float loosely over the summary's grid. Nothing in the header speaks for 日数 or 差引 at all.

I can't fix this by nudging the copied controls, because their geometry belongs to the other report. Instead the column table should say everything about a column, including its sum: a caption text, a box name and a label name, empty for 年月. The loop that already lays out the detail boxes can then add, for each column with a sum, a centred label and a right-aligned text box. Both take the column's own left and width, so caption, sum and figures share one edge by construction. I keep the existing names (Label7–10 and txt売上計 through txt出金計), so `showPeriodAndSums` can probably go on filling them by name unchanged. For the two new sums I pick txt日数計 and txt差引計, with Label18 and Label19. Only Line1 and Line2 are still taken from the totals layout, since the rules should match.

The widths need rebalancing. At 500 twips, 日数 is too narrow for a centred 日数計 caption. I narrow the four amount columns from 1300 to 1260 and close them up to start at 2380, 3680, 4980 and 6280. That lets 日数 start at 7580 with a width of 660, and 差引 stays at 8280 with its width of 1220. I should check that 1260 still holds a figure like 12,345,678 at the amount point size, since the long-summary test prints that number.

The two new sums are filled in `formatPageHeader` after `showPeriodAndSums`. 日数計 is the count over the rows, from `store::totalOf(m_rows).days`, formatted with `kAmount` so large counts get separators. 差引計 is 入金計 − 出金計 from `m_data`. If either optional is missing, I leave the box blank rather than guess a zero. That differs slightly from the detail lines, where a month with no 入金 still shows a negative 差引, but here a missing total means the sums are unknown.

The rest of `formatPageHeader` recolours captions and lines in the settings colour. I need to look at how it picks its controls. If it lists Label7–10 by name, Label18 and Label19 must join that list, or the new captions will print in a different colour.

A test should render the report to PDF for both groupings and read word positions with pdftotext -bbox. It should check three things: each sum caption is centred over its column's caption, each sum's right edge meets the right edge of the column's figures, and the values are right. With rows of 300 and 17 days, 日数計 should read 317. With 入金 6,552,222 and 出金 1,102,221, 差引計 should read 5,450,001. The test should skip when pdftotext is not installed.